Loading an indirect object is spread over two load paths, tolerant and strict, that repeat the same steps: releasing the old value, checking that a parsed header names this object, and falling back to a null marked Damaged when it does not. The byte-range clamp is also written twice, once in each of two files, and the "search index only for the file's own bytes" lookup appears three times. I want each of these to exist in one place, with loading behaviour unchanged, so that a later fix to header matching or damage handling cannot reach one path and miss the other.

Today `LoadTolerant` and `LoadStrict` each release `LoadedValue` and set `Modified` when `Compressed`. Each defines its own `matches` lambda, which tests `isObj`, `number` and `generation` against this object. Each then ends with the same block: when the header does not match, set `Damaged`, store a null carrying the header's number and generation, and return; otherwise call `ParseValueAt` with `header.end`. The two copies have no reason to differ. If someone tightens the match in only one of them, strict and tolerant loads start disagreeing on which objects are damaged.

I'll move the release step into a private `DropValue` and the header test into a const `Names`. Then I'll push the damaged fallback into `ParseValueAt` itself, so it takes the whole `ObjectHeader` instead of a position. I could have kept the position parameter and added a small helper for the fallback that both loaders call before parsing. Handing over the header is better, though, because no caller can then parse after a header that names another object. The header comment should say that a header naming another object gives a damaged null. The strict path still passes `fromFile` false, so `Span` is left alone there, as before. The tolerant path now runs the `Names` check inside `ParseValueAt` whether or not the text came from the file, and that matches the old unconditional check.

In the tolerant search, the old loop recomputed `p0` as `Document->DataPosition(this) - 1`. That is probably just `p` after the `p -= 1` in the file branch. Before I drop `p0` I have to confirm that `p` was set from `DataPosition(this)` and is not changed between that point and the loop. If it is, the window of `kHeaderSearchBefore` and `kHeaderSearchAfter` around it moves, and the loop must keep its own value.

The repeated `text.data() == Document->FileData.data()` lookup in `StreamDataHead`, `FindStreamData` and `ReadStreamData` becomes `ScanIndexFor`. `Slice` leaves this file for the shared detail header as an inline function next to the other byte helpers, which needs `<algorithm>` there. The object-stream file's `Cut` then turns into a thin wrapper that builds a `std::string` from it. The class header needs forward declarations of `detail::FileScanIndex` and `detail::ObjectHeader` for the new private signatures. `<cmath>` looks unused in this file, and I'll drop it once a build confirms that. Other small tidy-ups are going in at the same time: the rawanalyser header walk folds its two white-then-digits steps into one lambda, and the benchmark builds its xref rows with the test builder's helpers.

On edge cases, `DropValue` runs at the same points as the old inline release did, after `RawText` in the strict path and before the index lookup in the tolerant one. The strict off-by-one recovery still lowers `Offset` by one, rereads, and puts it back if the new header also fails to name the object. Only the predicate's name changes there. `Slice` keeps its clamping, so a negative start or an oversized count still gives a cut-down view and never throws.

Tests should pin the behaviour that is now shared. A header naming a different object must yield a null marked `Damaged` with that header's number and generation, on both the strict and the tolerant path. An offset one byte into a multi-digit number must still load under strict loading. A slightly misplaced offset must still be found by the tolerant window search. Reloading a compressed object must set `Modified`. A wrong stream `Length` must still be corrected to the size of the data found. For `Slice`, tests should cover a negative start, a start past the end, and a count that runs off the end.